When the graph window and the parameters window open in the MDI area, each form sizes its own subwindow in its own way. Windows that can be shrunk below the size they ask for also scroll more than they need to. I want every MDI form to open at a consistent size, and to scroll only once it is made smaller than its least size.

FormGraph::Show and FormViewParameters::Show both pass their own resize callback to MDIFormFunctions::FindOrOpen. The graph callback grows the subwindow to its sizeHint expanded to the form's size. The parameters callback adds the ChildFrame decoration, or the current frame-minus-form difference, to the form size. So each form repeats, a little differently, what the shared open path should decide. FitInside also compares the window against sizeHint alone. A window that may legally be smaller than its hint is treated as too narrow, and it gets a scrollbar and extra height it does not need.

I plan to drop both callbacks and use the plain FindOrOpen overload. In FitInside, when the window is a ChildFrame, I will take the wished size from its Unscrolled() and fall back to sizeHint otherwise. That lets FormGraph lose its QMdiSubWindow include and FormViewParameters lose its ChildFrame include. I still need to check that the default FindOrOpen path sizes a new subwindow well enough for both forms. Tests should cover two things. First, each form opens at its natural size. Second, a ChildFrame narrowed only to its least size gets no added height for the frame's scrollbar.